The `kipgolf-cli report` command can only print a single round card today. The statistics reports the app offers need to be printable from the command line too: basic stats for one golfer, basic stats for all golfers, hole-type stats and fairways-and-greens. This allows scripting and checking the output without the GUI.

The `report` subcommand dispatches through the `kinds` table. Each entry pairs a name, a usage string and a handler. At present the only entry is `card`, which is served by `reportCard`, and `reportUsage` presumably lists whatever the table holds. The GUI is gaining stats commands that call into `stats::` functions taking a `StatsServices`. The CLI should expose the same reports so they print the same lines the Print button does. The simplest route is to add rows to the existing table instead of adding a separate subcommand. I'll put the handlers in their own `cli/StatsReports.h` unit so this file stays a thin registry.

The usage strings set the argument shape. The golfer name is a single quoted "Last, First" argument, followed by optional LIMITS. `basic-all` takes only LIMITS. The handlers still need to reject a missing golfer name and malformed limits, probably reporting usage. Tests should check that each name dispatches correctly, that usage lists the four new kinds, and that a missing golfer name fails cleanly.